A console that is set up for fewer stations than before loses track of usage on the higher-numbered stations. Any period still open on such a station is not listed as open. Instead it shows up among the unreadable rows, and finishing it cannot produce a proper record. The open periods of every station from 1 to 32 should survive whether or not this console serves that station. Finishing one should record it in that station's own tables, creating them first if the database lacks them, so that no paid usage is dropped.

Today `openPeriods` keeps only rows whose station passes `hasStation`, which means 1 to `m_stations`. `unreadableOpenPeriods` uses the same test, so a well-formed row for a station above the served count is treated as unreadable. `recordPeriod` then goes straight into its transaction and writes into that station's tables. For a station this database was not opened for, those tables may never have been made. I want a static check for any possible station number, 1 to 32, and I want both open-period readers to use it. I am not raising `m_stations`, because `stationCount` and `hasStation` still describe what this console serves.

For the missing tables, I make them only when a record is actually written, not when the database opens. In `recordPeriod` this check goes after `stillInPlace` and before the `SqlTransaction` opens, since `makeTables` probably does its own writing. A served station needs nothing. An unserved one that still has its tables from when it was served shows up as absent from `missingStations(station)`. In that case `makeTables` gets an empty list, which I expect to do nothing, though that still needs a look. If making the tables fails, the record is refused, so it should stay pending and be retried like any other refused record.

The ledger's parsing of side-file entries, the header declarations, and the recovery dialog have to follow the same 1 to 32 rule. Tests should check four things. An open row for a served-count-plus-one station appears in `openPeriods` and not among the unreadable rows. A row with station 0 or 33 is still unreadable. Recording for an unserved station without tables creates them and stores the record. Recording for one that already has its tables leaves them as they are.